The palette test only counts how many fill operations reach the recording. It never checks which colour or area a fill uses, and it never checks that clearing the surface paints the whole window in the current background colour. The test should pin down clearing and the exact geometry and colour of an in-palette fill.

Today the test sets navy as the background, then fills once with index 16 and once with kGreen. It asserts only that one FillAreaOp is recorded. That shows the out-of-range index is dropped, but it says nothing about where or in what colour the surviving fill lands, and Clear is not exercised at all. I add a Clear call before the fills. Once I do, a bare count is no longer meaningful, so I compare the whole list of fills against an exact vector instead of bumping the number to two.

The expected list is a navy fill over the full window, 0, 0, 640, 480, followed by the green fill. The green rectangle, 10 by 10 at the origin, should record as 0, 470, 11, 481. That is probably the y-axis flipped against a 480-high window, with the far corners reaching one pixel past, so this pins the mapping down. Comparing vectors needs FillAreaOp to have an equality operator, which I still need to check. The index-16 fill must still add nothing, and the line and text colour checks after it stay as they are.